The game's runtime state is still organised around a few catch-all globals: Player, Cycle, PlayerSide and EnemySide. Their fields carry prefixed PascalCase names such as PlayerX, PlayerDeadFrames and BossActive. The player's beam, the particle bursts, the ship, the boss, the scenery outline and the enemy slots are all reached through these grab-bags, and a shared shot-state header pulls them together. As a result, it is hard to see which part owns which data. State should instead belong to the part that uses it and carry plain camelCase names. The combat-player tests must keep checking the same behaviour.

Right now the combat-player tests reach into the old globals. The beam is PlayerSide.Shots[0] with X, Y and Active. Particles are PlayerSide.Particles with OriginX, Speed, Decay, T and so on. The ship's position, lives, hit flag, dead-frame count and region sit on Player. Invincibility and boss activity sit on Cycle. The blast phase sits on PlayerSide, and enemy states on EnemySide.Enemies. The file includes game/base/shot_state.h to get at these. None of this groups data by the part that owns it: the bursts code mutates PlayerSide.Particles, and the ship-hit code touches three separate globals.

The bursts source now defines its own BurstsState Bursts. The collision code reads Ship.x, Ship.hit, Ship.blastCycles and Ship.blastPhase. The stage-setup tests use Game.startColumn, Scenery.outline, Boss.stopX and Enemies.slots. With all that in place, this test file has to follow the new homes. Beam() becomes Beams.shots[0] typed BeamRecord. P(slot) becomes Bursts.particles. Hit() sets Ship.hit. Every field is renamed to its camelCase form. PlayerDeadFrames becomes blastCycles, PlayerRegion becomes outline, and PlayerSide.BlastPhase becomes Ship.blastPhase. The shot_state.h include goes away. The file already includes the beam and bursts part headers, which presumably declare Beams and Bursts.

I considered keeping the old aggregate globals as aliases and only adding the new names. That would leave two spellings for the same data, and the test would prove nothing about the new layout. A clean rename, with the tests written against the new owners, is better. The designated-initialiser in Hover also has to match the new member names exactly and stay in declaration order: originX, originY, active, life, decay. I need to check that ParticleRecord still declares its members in that order, or the aggregate initialisation won't compile.

The behaviour under test must not move. All of these are pure renames, so the constants and expectations stay as they are:
- lives dropping from 3 to 2 to 1 and lamps going black
- the 1000 ms invincibility wait
- 21 destruction frames with the ship moving 30 twips per frame
- blastCycles ending at 999
- the beam drawn at rect {108, 979, 171, 980} and used up at its nineteenth step
- eighteen yields
- spray angles and speed bounds
- slot 20 never updated

The collision code drops its local kGameOver constant while the tests still compare against the literal 999. That value probably now lives in a shared header, which I should confirm.

The edge cases are where the ownership shift could bite. The invincibility check in HandleShipHit must now read Ship.invincible rather than a Cycle flag; the freeze test covers this. The blast phase must carry on from where it stopped, and now lives on Ship. Particles must still hit an invincible ship, which means the bursts code reads Ship.x and Ship.y for ShipSquare. Stage setup must reset Beams, Bursts, Ship.blastCycles and Enemies.slots so nothing leaks into a second game; the flow tests already assert this.

Beyond this file, every reader of the old globals has to switch over: enemies, boss, scenery, lamps and flow. The shot_state header can then probably be deleted once nothing includes it, though I still need to check for stragglers. The tests here should keep pinning the same observable numbers under the new names, so a failure points to a wiring mistake in the move rather than a behavioural change.